The Preferences dialog keeps every change to itself until OK is pressed. Nothing outside it can tell that the user has changed a control, or what the conversion settings would become if those changes were accepted. Other parts of the window need to follow the user's edits as they happen, so they can react before OK is pressed. Cancel must still leave the stored settings untouched.

Today the constructor builds the pages, sets the start page, resizes and focuses the selector, and that is all. The list of closures in `m_take` copies control values into `m_session.settings`, probably only when OK is accepted. I don't want a second, parallel reader of every control, because it would drift from what OK does. So I run the same `m_take` closures against the real record, apply `settings::updateColorCorrectionFlag` as acceptance probably does, copy the result, and then put back the saved `settings` and `iconChange`. I still need to check whether any closure writes to other session fields, since those would not be restored.

For notification I connect every child control generically instead of wiring each page by hand, so controls added later are covered automatically. That means combo index and edit-text changes (for editable combos), line edit text, toggles of checkable buttons only, and integer spin boxes, double spin boxes and sliders. This has to run after the pages exist, so it goes at the end of the constructor. One keystroke can emit more than once, so listeners should be cheap. A test should check three things: changing a control emits the notification; the edited settings reflect the control; and the session's settings and icon state are unchanged afterwards and after Cancel. The main window also gains a View menu, and its menu tests must expect it.